Sheet renaming in Excel 95 workbooks assumes every sheet name is code page 932 text. A workbook that uses a different code page gets its EXTERNSHEET references matched and written with the wrong encoding. Sheet names should be handled as Unicode and stored in the workbook's own code page, and a failed rename should leave the workbook untouched.

Right now rename_sheet_references takes narrow std::string_view names that it assumes are cp932. It copies the new name's bytes straight into the EXTERNSHEET body. It matches old names through platform::cp932_compare_ignore_case, and it converts to and from UTF-16 with cp932_to_utf16 and utf16_to_cp932 for the compiler's name list. That hard-codes one code page, even though the workbook carries its own. Sheet names elsewhere are moving to std::u16string (rename_sheet, copy_sheet, copy_name), so the natural fix is to take u16string_view here too. The new name gets encoded with encode_narrow using book.code_page, each record gets decoded with decode_narrow before comparing, and the UTF-16 compiler names get compared directly.

encode_narrow returns something I call .value() on. That means the caller has to guarantee the name is representable, which sheet_name_acceptable now checks against the code page for Excel 95. I'll state that precondition in the header comment. Tests should cover a rename in a non-932 code page and a case-insensitive match on the old name. They should also check that an unencodable name is refused before anything changes.